Sorting a report table by a column is slower than it needs to be on long lists. Such lists repeat the same cell text many times, for example every file in a folder shares its Path, yet each row's cell still gets its own sort key. The table sort should read and interpret each distinct text only once. It must still leave the rows in exactly the order the pairwise comparison sort gives, in both directions and for every kind of cell text.

Today GroupEqualTexts takes a vector of CellSortKey and reads keys[k].text to hash and compare texts. RankKeys then groups equal texts and sorts only the distinct ones. Sorting therefore needs a full key vector first, so the table sort probably runs MakeCellSortKey on every row's cell before any grouping happens. The grouping saves comparisons but not the cost of building a key per row.

I plan to make GroupEqualTexts a template over a count and a text accessor. Its hash table can then read texts straight from the table's rows. A ranking step that takes keys only for the distinct texts, through a distinct-index list, replaces RankKeys. Only the distinct texts then get a key made. I prefer this to keeping the key vector and deduplicating afterwards, because that would leave the per-row parsing in place, which is the cost I want gone. The callers of GroupEqualTexts and RankKeys will need a look once the signatures change.

The risk is that the order drifts from the pairwise one. Texts can differ but compare as equal or near-equal: "1.5" against "1.50", "ff" against "00ff", dates written in different forms, empty cells, and a pool mixing numbers, hex, names and dates. The test should fill a table with a row-number column and a cell column drawn from such pools. It should use 2 to 401 rows and many repeats, sort by the cell column both ways, and require column 0 to match ComputeSortOrderPairwise index for index. That exact match also pins how ties among equal keys end up ordered.